When a session is converting photos, the preview and backdrop decoding runs at the same priority as the conversions. On a busy machine the previews compete for CPU time with the work the user is actually waiting for, so conversions finish later than they should. Preview decoding should run as background work and give way to the conversions, without stopping previews from loading.

Today ThumbnailLoader hands every thumbnail and the backdrop to m_pool. Each task calls JXLConverter::decode at normal priority, and thumbnail tasks then signal m_gate. The gate bounds how many previews run at once, but it does nothing about their priority. While a session converts, these decodes and the decoder's helper threads take the same share of the CPU as the encoding. I want the pool threads to run at a lower scheduling priority. On Linux, setpriority with PRIO_PROCESS and a thread id (gettid) changes only the calling thread. Threads the decoder starts from that thread inherit the niceness, so they yield too. Lowering the whole process is not an option, because the conversions would drop with it.

Pool threads are reused, so I lower each one once, tracked with a thread_local flag. The call goes at the start of both the thumbnail and backdrop lambdas. A niceness of 10 is a moderate step, not idle priority, so previews still make progress when the conversions leave cores free. A normal process cannot raise its priority back, which is fine, since the pool only runs preview work. The call's result is ignored. This is scheduler behaviour, so the check is timing rather than a unit test: a session run with previews loading should convert about as fast as one without them. Repeated benchmark rounds help, because single rounds are noisy.